The offline test that runs the settings finder against every provider in the table with an address domain expects more than 80 providers and then only checks that more than 80 were verified. The table now has fewer entries, so the test fails. It should also prove that every queued provider was actually checked.

The test walks Providers(), queues one case per provider that has AddressDomains, using the last domain. It asserts the queue holds more than 80 cases, then runs a few programs at a time and counts each result in `checked`. At the end it expects `checked` to exceed 80. The provider table has probably shrunk below that count, so the first assertion trips. The final check is also weak. A run could silently skip or lose a few cases and still pass, as long as it cleared the arbitrary bar.

I lower the sanity floor to more than 70, which still catches an empty or badly truncated table. Then I record the queue size as `providers` before the queue is drained. Because `waiting` gets consumed, the count has to be taken up front. The closing check becomes an equality between `checked` and `providers`, which ties it to the real table instead of a second magic number that would have to track future edits. The check lambda presumably increments `checked` once per finished case; I should confirm that, including for failing cases, so the equality is exact.